The disassembler prints the CB-prefixed bit instructions with a stray space after the comma, e.g. "BIT 0, B" or "SET 7, (HL)", while every other mnemonic in the opcode name table is written without one ("LD A,(nnnn)", "LD A,(FF00+C)"). BIT, RES and SET should read "BIT 0,B", so the listing looks consistent and is easier to compare or search.

In the opcodenames table the CB half is built from macros. CBROW(op) expands to op " B", op " C" and so on through op " (HL)" and op " A", so each register name always gets a leading space. BITROW reuses CBROW with the prefix op " " #n ",". The string-literal concatenation then gives "BIT 0," followed by " B", which is where the ", " comes from. The rotate and shift rows are fine because they want exactly one space between the mnemonic and the register. The preprocessor cannot trim a character off a literal, so I cannot patch this inside BITROW. Instead I'll factor out a plain register-row macro that appends the bare register names to whatever prefix it gets. CBROW becomes that macro with op " ", so "RLC B" through "SLR A" stay the same. BITROW passes "BIT n," directly.

The new helper needs its own #undef next to the others so it doesn't leak into the rest of the file. The entry count per row stays at eight and the row order doesn't change, so the 512-entry table keeps its layout. A test should check a few CB entries. BIT 0,B (CB 40) and SET 7,(HL) (CB FE) cover the bit rows, and RLC B (CB 00) shows the rotate rows didn't change. Anything that matches on disassembly text probably needs a look too.